The main window's File, browser preview, Help, update-check and version menu items do nothing today. Their commands fall through unhandled. Dropped files are released without being loaded, and a file named on the command line is ignored. The start-up settings step also never runs: config.ini, the first-run question and the automatic release check. Users expect to open, create and save text, preview the output in the browser, see help and version information, and toggle and run the release check from the menu. Wire all of these up so the window behaves as a complete editor.

At present TForm1 is only a ConversionHost. OnCommand handles conversion, edit and exit, and everything else lands in a default branch whose comment says the file, browser, help, update and version commands "are bound here when they exist." FormCreate stops after DragAcceptFiles, with a comment promising the settings step and the command-line file. FormDropFiles only wraps the HDROP in a DropHandle so it is released. FormClose is empty, and its comment says the preview page will be deleted once the browser preview exists. The window also holds two FileDialogSettings that carry both their fixed options and their remembered state (filterIndex, fileName), and nothing ever uses them.

I won't pile all of this onto TForm1. I'll move the file, preview and settings logic into a WindowCommands object that TForm1 owns through a unique_ptr. I forward-declare it in the header and create it in Create right after CreateControls, because it needs handle_, MemoIn and MemoOut to exist. TForm1 will also implement a SettingsWindow interface (AutoUpdateChecked, SetAutoUpdateChecked, SetUpdateStatus), so the settings code reaches the window only through that narrow surface. The dialog settings shrink to what the dialogs offer when they open. The remembered name and filter entry move to the file commands, and a WindowFileDialogs wraps GetOpenFileNameA and GetSaveFileNameA. The click handlers live in two new source files, grouped by documents and by settings, and ExitAppClick moves out of the edit-actions file to sit with the document handlers. Handing documents and pages to the shell needs COM on the UI thread, so RunApplication gets an apartment scope object.

Order matters in FormCreate. StartupSettingsStep runs before LoadCommandLineFile, and a failure in the first skips the second, so an unwritable config.ini leaves the command-line file unloaded. I'll state that in a comment. The FormDropFiles and FormClose definitions leave this file for their new homes, and the drop must still always be released. Tests should pin these down: each new CommandId dispatches to its handler; the dialogs remember the last name and filter across uses; the startup ordering and its skip-on-failure; and the auto-update check state round-trips through the settings.